The fallback name "default" is produced by a helper function, and several attribute names ("mode", "sides", "levels", "debug", "sphere", "cylinder") are built from strings on the spot. Other keys are shared engine indexes. These names should be reached the same way as the rest of the engine's indexes, so that spellings stay consistent in one place.

In the MS3D loader, describeAnimation and addKeys call defaultName() to name the default animation set, the animations entry, and the model's current animation. The registry header declares that helper as the name every look-up falls back to. Meanwhile scenes, instances, primitives and IModel mint their own OIDs from strings such as "mode" and "sides". One IModel comment says mode is not an engine index and is made afresh because a name's identifier lasts only as long as its database. I am putting "default" and those keys beside ix::width and ix::animation, and referring to the fallback as ix::default_ everywhere. The trailing underscore is there because default is a keyword. The registry header then includes the index header and notes the fallback in its comment. That comment about identifier lifetime means I should probably check that index entries get re-created along with the database, rather than surviving a restart as stale values.

In this file the three call sites in describeAnimation and the one in addKeys have to agree. IModel::changeAnim falls back to ix::default_ when an animation has no animset, and the bone animations must land under that same child. A test should load an MS3D file and check three things: the model's animation is "default", the animations entry runs from 0 to the frame count and loops, and IModel finds keys under the default animation set.